Every test suite that needs a throwaway directory makes its own. Some fixtures build a path under the system temp directory from a random number, others from the test name or the process id. Some use a file-local ScratchDir, and some use vcamtest::TempDir. The names can collide between parallel runs, and cleanup varies from one fixture to the next. I want one shared scratch-directory helper that all the tests use the same way, including the PNG tests in this file.

In this file the PNG tests declare a bare ScratchDir and write files such as a.png, p.png and good.png into it. That name is probably a helper local to this test target. Elsewhere the same idea is written out by hand in SetUp and TearDown: a random_device name in the fwpkg and camera fixtures, the test name in the wire and run-update fixtures, getpid in mkcrs, and a fixed "qvload" directory that two concurrent runs would share. Two other suites use a separate vcamtest::TempDir. I'm moving all of them onto a single qvtest::ScratchDir declared in common/test_util.h. Here that only means qualifying the three declarations, plus whatever include or alias makes the name visible, which still needs a look.

In the fixtures I make the ScratchDir a member and initialise the path member from scratch_.path() or m_scratch.path(). The scratch member has to be declared before the path member so it is constructed first, and that order needs care. The manual remove_all calls go away. SetUp keeps creating subdirectories such as Firmware, card or card/SYSTEM inside the scratch path. These tests need no new assertions. The point is that they pass unchanged with the shared helper, and that no stray directories are left behind.